When two keys are joined into one player, the run API still reports a run's "player" as the key that signed it, not the player it belongs to. The run page's player link and rank links do the same. Runs should name their real player and also, separately, the signing key.

Today RunRecord carries only playerKey, the key that signed the run. ShowRun puts that value into "player", and RunHtml uses it for the title, the player link and the "around=" rank links. The run queries already join player_keys and resolve the name through coalesce(k.player, r.player_key). So a run from a joined key shows the right name, "Ada", under the wrong player key. I want to select that same coalesce as one more column, after verified, in both the SQLite and Postgres column lists. ReadRun will store it in a new player field, which equals playerKey unless the key is joined. I could work it out in Api with a second lookup, but the join already has the answer. I'm keeping playerKey as it is rather than renaming it, and exposing it in the JSON as "key".

I'll extend the BoardJoin test that joins two keys. For a run signed by the second key, it should check that the run JSON has name "Ada", "player" equal to hexA and "key" equal to hexB.